The glyph font can only draw A to Z, the digits 0 to 9, the space, '.', ':' and '-'. A greeting like "Merry Christmas!" is refused, and so is anything with accents, Greek or Cyrillic letters. People want to write greetings in their own language, with ordinary punctuation. Such text should be shown in capitals, with matching artwork for every extra character. The program's resources must carry that artwork, and the Windows resource tests should confirm it loads correctly.

The Windows resource tests list the pictures the backend decodes: 100 and 115 through 124, eleven bitmaps in all. They check that each one decodes the same as its file, that the table counts 11 bitmaps, 2 fonts and 1 module, and that each number loads as a DIB section with the file's own pixel rows. The wider repertoire needs art for the new glyphs. Other tests show it going into a second strip, 125-glyph-strip-extra.bmp, which is 2048 by 128 at 24 bits: four rows of 64 cells in the same golden style. So the Windows resource table probably needs bitmap 125 too, and these tests have to follow.

I'm keeping the existing strip at 122 untouched and adding a separate bitmap instead of widening it. That leaves the stored cells and their tests as they are. The edits here are small: add {125, "125-glyph-strip-extra"} to the file-comparison list, raise the expected bitmap count from 11 to 12, and add 125 to the DIB-section loop. The font and module counts stay at 2 and 1. The tests should pin down that the new resource exists under number 125 and that its pixels match the file row for row. The table's bitmap count guards against the new picture being listed twice or not at all. Whether the resource script and the build list the new file still needs a look.